Paths taken from the command line are printed as though they were ISO-8859-1, so a UTF-8 file name shows up garbled. There is also no way to tell when a file read as ISO-8859-1 was really saved as UTF-8. File names should print correctly, and such files should be detectable, so that messages show readable text.

Today the file offers PrintableLatin1 and ArgumentToLatin1. PrintableLatin1 treats every byte as one ISO-8859-1 character. A path such as "café" that is valid UTF-8 therefore prints as mojibake. I want a PrintablePath that keeps valid UTF-8 as it is. It should still escape control characters below 0x20, and 0x7F, the same way PrintableLatin1 does, by passing that single character through it. A NUL inside the std::string needs its own "\x00", because the char buffer handed to PrintableLatin1 is NUL-terminated and would read the NUL as the end of the text. If DecodeUtf8 reports length 0 anywhere, the whole path is printed with PrintableLatin1. Escaping piece by piece would mix two encodings in one line.

For detection, ReadsAsUtf8 walks the bytes with the same decoder. It returns false on any invalid sequence. It returns true only if at least one multi-byte sequence is present, since pure ASCII reads the same either way. The header needs <cstddef> for std::size_t. Tests should cover ASCII, valid UTF-8 including control characters and an embedded NUL, and a lone 0xE9.